The printer application reaches into the lblview tool's sources for the label stream reader, so the app, the fuzzers and the render tests all depend on a viewer tool to check label command streams. The reader belongs to the label core, beside the writer whose bytes it checks, and tools should use it from there. The raster driver file also mixes rendering callbacks with handling of ready-made label stream jobs. I want that dependency gone and each job kind kept in its own place, with printing behaviour unchanged: valid streams still pass through byte for byte, and bad ones still fail with a clear message.

Right now this file does two jobs. It sets PAPPL's raster callbacks, which render page lines into the label core's output. It also holds a whole second path for documents that are already label command streams. That path has a `device_output` adapter that writes to a `pappl_device_t`, a `fail_job` helper that logs, sets job-state-message and returns false so PAPPL aborts the job, and `print_label_stream`. That last function reads the whole spool file, runs `lblview::parse_stream` over it, and only then writes the bytes to the device and flushes. `set_raster_callbacks` ends by installing that function as `printfile_cb` and setting `data->format` to `kLabelStreamFormat`. To get the parser it includes `tools/lblview/stream_parser.h`, which is the layering fault.

The stream reader is moving into the core as `render/stream_parser.h`, in the `label_stream` namespace, next to the label writer it mirrors. lblview keeps its short names through using-declarations. Once that happens, this file could simply point its include at the new header. But the raw-stream path has nothing to do with raster callbacks. So I'd rather take it out of here entirely, and keep this file to the raster side. I'll include `app/print_job.h` for the shared job pieces and drop `app/drivers.h`. The device adapter, the failure helper and the raw-stream printer probably belong with that job code, where both job kinds can share them. I need to check whether anything left in this file still calls `fail_job` or `device_output`. If so, it has to come from the new header and not vanish.

The real risk is the two assignments I take out of `set_raster_callbacks`. If nothing else sets `printfile_cb` and `format`, label stream documents would quietly stop being accepted or passed through. Whoever sets up driver data has to install them now. I still need to find that place and confirm it runs for every driver that uses these raster callbacks. It must also keep the same format string and the same order of checks: reading the file first, then parsing, then writing.

The edge cases stay as they are today and need to survive the move. An unreadable or missing spool file must fail with "Unable to read the print file". A stream that ends in the middle of a command must be refused before any byte reaches the device, or the printer is left waiting. A short write must fail with "Unable to write print data". The parse message should still start with "Not a label stream the printer takes:" and then give `describe(error)`, now from `label_stream`.

Tests should pin this down. A valid stream from the filter reaches a capture device unchanged. A truncated stream writes nothing and sets the expected job message. Raster jobs still take the rendering path. The fuzzers and the screen test build against the core header with no include from the tools directory.